A right-click or double-click on the game's tray icon should open the tray's own menu. Today the popup path only ever shows the scripts' ordinary popup menu. The tray menu should also be freed together with the other menus at shutdown, so nothing lingers.

Right now ShowPopupMenu always hands g_PopupMenu to RunPopupMenu on window 0's handle. It then stores the chosen id, masked to its low 16 bits, in g_LastCommandId, or 0 if nothing was picked. DestroyWindowMenus clears the menu bars and the popup model. Neither function knows about a tray menu. The window procedure is gaining a tray message handler that sets g_PopupMenuRequest to 2 and places the menu at the clamped cursor. So the menu runner has to pick the tray model when that request is 2, and use the regular popup otherwise. I keep the single ShowPopupMenu path, reached through HookShowPopupMenu, rather than running the tray menu directly from the message handler. That way the tray menu is shown from the same place as the popup, and its choice reaches g_LastCommandId the same way. The tray model lives in the tray commands, so I include that header along with frame_state for g_PopupMenuRequest.

Resetting g_TrayMenu in DestroyWindowMenus matches how the other models are torn down. The hook also removes the tray icon first. A test should check three things. With request 2, the tray model is what gets shown. Any other request still uses g_PopupMenu. A pick from the tray menu lands in g_LastCommandId as its low 16 bits, and a cancel gives 0.